In a copy batch, a worker that has finished writing a copy's temporary file stays parked until the owner reaches that copy's ticket. Only then does it move the file into place or drop it. While parked, the worker does nothing else, so the pool cannot work ahead on later copies, and a slow owner leaves every thread idle. Workers should hand a finished temporary file over and move on to the next copy. Each copy must still land in place only when the owner comes to it, and leftovers from abandoned copies or a batch ended early must still be removed.

Today `batch_run` writes the temporary file, takes the lock and marks the copy `BATCH_COPIED`. It then waits on `batch->changed` until the copy is either `granted` by `copy_batch_finish` or `abandoned` by `batch_abandon_before`. After that it renames or deletes the temporary outside the lock and reports through `batch_done`. Ordering is right, because nothing reaches its destination before the owner grants it. The cost is the wait: it occupies a pool thread for as long as the owner lags. With a small pool, every worker can end up holding a finished file, and no further copies get started even though there is work queued.

My fix is to let the worker return once its file is whole. If the owner has not yet granted or abandoned the copy, the worker leaves it in `BATCH_COPIED`, notifies, and is free for another job. If the owner already granted it, or it was already abandoned, the worker settles it itself as before. Settling means renaming when it is kept and deleting when it is not or the rename fails. Three places now do this, so I will pull it into one small helper. Because `granted` and `abandoned` are only set under the batch lock, and the worker reads them under the same lock, exactly one side ends up settling each copy.

Whoever reaches a `BATCH_COPIED` copy later has to finish it. In `copy_batch_finish` the wait predicate must also wake on `BATCH_COPIED`. The progress-reporting branch stays ahead of it, so any bytes not yet told are still reported first. When the owner sees the state, it flips it back to `BATCH_COPYING` before dropping the lock. That stops `copy_batch_end` or anything else from treating the copy as settled while the rename is in flight. It then renames and calls `batch_done`. I considered letting the owner just signal the parked worker, but that is exactly the parking I want to remove.

In `batch_abandon_before`, a copy found in `BATCH_COPIED` now has nobody else who will touch it. So the function deletes the temporary there and marks the copy `BATCH_DONE`. The delete happens under the lock, which I accept for a single unlink on an abandon path. I also make the loop skip copies already `abandoned`, since it may now run more than once over the same range.

`copy_batch_end` changes as well. It used to wait until no copy was `BATCH_COPYING` or `BATCH_COPIED`, but a copied file no longer has a worker that will ever finish it, so waiting on that state would hang. It should wait only for `BATCH_COPYING` to clear. Then it runs `batch_abandon_before` over everything from `passed` to the end, so that files finished in the meantime are deleted, before setting `passed` and stopping the pool. Copies no worker has started are marked abandoned there too. I will probably need to confirm that the start of `batch_run` returns quietly for an abandoned copy, and that `on_owner` copies still end as `BATCH_DONE`.

Tests should pin down several things. With one worker and several copies, later copies must get written while the owner is still holding back on the first. Every destination must appear only once its ticket is finished, and progress totals must still match. Ending the batch early must leave no temporary files, whether a copy was mid-write or already finished. A copy skipped by abandonment after it finished must have its temporary removed. A rename failure on the owner's side must come back as that ticket's result and must remove the temporary.